The per-button folder settings dialog has several loose ends. A rename tick set in a dialog and then cancelled, whether in that button's dialog or another's, can end up stored on a button when its "コピー" or "移動" item is chosen. A button's dialog also does not show that button's own rename tick. A typed "~/..." is not taken as the home folder. A relative name would land in whatever the working folder happens to be. A trailing "/" can leave the button caption empty. A serial prefix containing "/" is accepted even though it would escape the target folder. Each button should keep only its own settings, and bad input should be refused with a clear reason.

Right now LoadSettingsToControls fills the dialog from the current button's FolderTarget: the three edits, the same-name radio buttons, and the Copy1/GoTo1 checks on the main form. It never touches CheckBox1. Whatever tick was last left in the dialog stays there. A cancelled dialog for button 1 can keep a tick, and so can a tick belonging to button 2. When the copy/move mode is then stored from the controls, that stale tick probably goes with it and sets SerialRename on the wrong button. It also explains why button 2's dialog does not reliably show its own tick.

I plan to move the per-target part into its own LoadFolderTargetToControls. It sets CheckBox1 from SerialRename == 1 along with everything it already set, and returns early when no button is current. LoadSettingsToControls keeps calling it, so the list-form actions still load as before. The split also lets the right-click and menu path refresh only the button's own controls before "コピー" or "移動" stores its mode, without reloading unrelated settings. I could instead make the menu items write MoveOnPress alone and never read the dialog. But the existing store path reads from controls, and making the controls always reflect the target fixes the dialog display too. I still need to check that the Copy1 handler really reloads when its submenu was never opened, since the test triggers Copy1 directly.

For typed folders I want a pure rule, typedFolderPath(text, home), that returns an optional path. "~" alone or "~/" followed by a path starts at home. A leading "/" starts at the root. Repeated trailing slashes are trimmed, but "/" and "//" stay "/". Empty text stays empty, so the existing "missing folder" handling still applies. Anything relative returns nothing: "Photos", "./Photos", "../Photos", "~other", and "a/~/b" all fall here. A home that is empty or relative also gives nothing. When home is "/", "~" becomes "/", and folderRefusal then refuses it as the root. Apply must show an error box that names the typed text, keep the dialog open, focus Edit1, and neither create nor store anything. Trimming the trailing slash is also what keeps the button caption from becoming empty.

For the serial prefix, prefixRefusal(rename, prefix) refuses any "/" but only when renaming is ticked, because the prefix is unused otherwise. ".." without a slash is just a name and is allowed. The refusal should focus Edit2 and store nothing, including neither SerialRename nor FolderPath.

Other code has to follow. The apply handler needs the home folder, the new refusal and its message, and the focus choice. Creating a missing home subfolder should still go through the existing Yes/No question.

In this dialog test file I want three tests. The first ticks and cancels in button 1's dialog and checks that reopening shows it unticked. Storing "移動" should then leave SerialRename at 0 on button 1, and a press should move a.txt with no boxes shown. It then opens button 2's dialog, confirms the tick is shown, cancels, and chooses Copy1 for button 1. That should set MoveOnPress 0 and SerialRename 0 with the folder unchanged, while button 2 keeps its tick. The second test runs with a scoped working folder. It checks that "~/Pictures/" asks Yes/No, creates and stores the home subfolder, and captions the button "Pictures". "Photos" should be refused with the name in an Error box and leave the working folder empty. A path ending in "//" should store cleanly and be captioned "albums". The third test checks that "../x" is refused with focus on Edit2 and that "..x" is accepted.